The log benchmark for the progress window measures more than the window itself, and its verdict is noisy. It checks whether the report has shown up by asking for the length of the log's whole text. That check probably costs more as the log grows, so the benchmark's own polling can make later blocks look slow. Its final figure also rests on one block at each end, so a single disturbed block can decide the result. I want the benchmark to time only the window's appends and to report a figure that one unlucky block cannot swing.

For each line, the benchmark today formats it into a local buffer with snprintf and passes that buffer to AppendLog through "%s". It keeps a running character total, adding n + 1 per line because "\n" shows as "\r\n". After each block of BLOCK lines it polls WM_GETTEXTLENGTH with Sleep(1) until the control reports at least that many characters. The printed verdict divides the last block's time by the first block's.

I suspect the poll is the trouble. Getting the text length probably makes the edit control walk the whole text, so every poll costs more as the log grows, and the bench can blame the window for its own work. The line count is probably tracked as the control goes, so I wait on EM_GETLINECOUNT. The target starts at 1, because the empty line after the last line end counts, and each reported line adds exactly one line end. That also lets me drop the buffer and the character arithmetic and call AppendLog with the format and index directly. One edge case needs a look: if the log control word-wraps, the line count would include visual lines and the wait could end early. The lines are short, but I should confirm how the control is set up.

With LINES / BLOCK blocks, which is ten by the header's figures, I can take the median of the first three and of the last three blocks. One stalled block then no longer sets the ratio. A small lambda that sorts a copy and returns the middle element is enough. The message states that the comparison covers 3 * BLOCK lines at each end, and the header comment now says "blocks".

This goes together with the window's change: posted appends are now held to one per APPEND_INTERVAL_MS using APPEND_TIMER, and a full queue or the window's own thread appends at once. Under that change the bench still ends each block only once the control shows every line, so the throttle's delay counts as part of the block's time, which is correct. When I run it, the per-block times should stay flat, and the median ratio should stay near 1 rather than climbing with the log's length.